When the relay probe targets a closed port, it usually just waits out its whole timeout and reports no answer. It should not wait for a reply the network has already refused. If the network signals that the Ping cannot be delivered, because the port is closed or there is no route to the host, the probe should report Unreachable at once. This lets a user tell a closed port apart from a silent firewall.

Right now ProbeRelay sends the Ping with SendTo on an unconnected socket and then waits in AwaitAnswer. On an unconnected datagram socket, an ICMP port unreachable often never reaches the caller, so the header's comment hedges that Unreachable only shows up "on platforms that report it". In practice the probe lands on NoAnswer after the full timeout. To fix this, I connect the socket to the relay first. After that, the network's refusal comes back as an error from connect, send or the later wait. I add ConnectSocket and SendConnected returning a Reach of Delivered, Unreachable or Failed, and a Readiness::Unreachable for the wait. On Windows I map WSAECONNRESET, WSAECONNREFUSED, WSAENETUNREACH, WSAEHOSTUNREACH and WSAENETRESET to Unreachable. Connecting is simpler than adding per-platform ICMP handling. Answers from other ports are no longer delivered on a connected socket, so the existing passing-over of such datagrams probably stays harmless.

I also move the 0xFFFFFFFF sentinel into a shared constant so the header and the source agree on it, and I update the header comments. QueuedDatagramSize needs care: the new Unreachable failure must still count as a consumed refusal, one that the loop looks past, rather than stopping the loop. Tests should pin down several cases. A closed local port should give Unreachable well before the timeout. A socket handle of 0 should give CannotSend. A connect that fails should not be reported as NoAnswer.